Today a weight can only be entered in the user's configured unit. A farmer weighing in the other unit (lb vs kg) has to convert by hand. We want weights typed in either unit to store the same figure, to show back in either unit, and to convert a typed figure when the farmer switches unit.

The header declares FormatMeasurementShort, which turns entered text into a stored figure. It multiplies by 2.12 when the unit flag is non-zero and prints with "%.4g". That rule assumes the text is in the user's Unit. The clean fix is to keep that rule untouched and add a front end. If the typed unit differs from the user's, I re-express the figure in the user's unit first (1 kg = 2.2046 lb) and then hand it to the same rule. For showing, I do the inverse: format the stored figure under the user's unit, then convert if the shown unit differs. A third helper re-expresses a typed entry when the farmer flips the unit, printed "%.2f".

Edge cases need care. An empty text or a non-number must not turn into "0.00" or a converted value. The existing rule reads "x" as 0, so a non-number falls back to it unchanged. That needs a way to tell whether text scans as a number at all. ScanMeasurement returns 0 for both "0" and garbage, so I declare ScansAsNumber beside it, with ',' taken as the decimal mark.

Tests should pin these cases:
- 4.5 kg and 9.92 lb store the same figure under both user units.
- The shown figure round-trips to what was typed.
- Empty text stays empty.
- Non-numbers pass through.